When the process may open only a few files at once (a low soft limit on open descriptors), a search can go wrong. The read-ahead helpers keep many prepared folders open, plus folders the walk has left that wait to be closed. Together they can use up the descriptors the walk itself needs to open folders. A search run under such a limit should still find every entry, with the same results as under a generous limit. The common desktop limit should keep the full read-ahead. Where the limit is too tight for helpers to be worth having, the walk should run alone.

Today the number of prepared folders that may wait for the walk is capped by kMaxWaitingFolders, at 256, and each of them holds its folder open. Left folders wait for the helpers to close them until kMaxRetiredOpen, at 128, is reached. Separately, the walk keeps up to its own kMaxOpenFolders, also 128, on the way down. None of these caps looks at the process's RLIMIT_NOFILE. With a soft limit of a few hundred, helpers and retired folders can hold most of the descriptors, and the walk's own opens then probably fail. I could shrink the constants for everyone, but that would cost read-ahead on ordinary machines. I could raise the soft limit, but the hard limit may be low too, and changing process-wide state behind the caller's back is unwelcome. Sizing the read-ahead from the limit at construction is the least intrusive choice.

I'll read the soft limit once, treating "infinity" or a failed call as unbounded. From it I subtract what is spoken for: the walk's open folders, a reserve for the rest of the program (standard streams, the window's connections, a trash operation), two per helper (the folder in hand and its clock's schedstat file) and one retire batch. Waiting folders and retired-open folders share the rest. Retired folders are allowed half as many as waiting, so waiting gets two thirds of it, capped at 256. Below 16 waiting folders the helpers would mostly sit idle, so I return 0 and the constructor keeps the walk alone. With 1024 files and 16 helpers, 256 descriptors are taken and 768 remain, enough for the full 256. workWithRoom and retire read the new per-instance members instead of the constants. The walk's own cap should come from one shared constant so the two cannot drift apart.

A unit test should pin down several results. A limit of 1024 with 16 helpers gives the full cap, and 400 gives something in between. Both 200 and 0 give zero. A walk test should lower the soft limit to a few values within the hard limit, search a tree of several hundred folders, and expect every path and the file count each time. It then restores the limit, which needs a way to clear the recorded results between runs.